Each COM-style object in the sync provider (the class factory, the store, and the object handlers) carries its own copy of the same atomic reference count, AddRef and Release. These copies should come from one shared place. That way the lifetime rules cannot drift apart between classes, and new objects do not have to paste the counting code again.

Right now ClassFactory keeps a std::atomic<long> m_refs that starts at 1. Its AddRef increments the count. Its Release decrements it and deletes the object when the count reaches zero. DeskmemoStore, DeskmemoHandler and DeviceHandler repeat the same pattern almost word for word. Any fix to it, such as how the return value is cast, has to be made four times. A test in the library suite also hand-rolls a fake IEnumReplItem with stub counting. I am moving the counting into a RefCounted<Interface> base in platform/comobject.h, and each class derives from RefCounted<IClassFactory> and the like. QueryInterface stays per class, because only the class knows which IIDs it answers. A plain shared base with a virtual destructor is the alternative, but it would not fit several different interface vtables as cleanly as the template does.

Release deletes through a pointer to the base, so the base needs a virtual destructor. For that reason I mark each private destructor override, which makes the compiler confirm the destructor really is virtual. The starting count must stay at 1, so that the creator's existing single Release still frees the object. Tests should pin down that one final Release destroys the object. They should also pin down that DeskmemoHandler's destructor still releases its store and that the live-object counter still returns to zero.